One test-table entry in the StuckPeers test runs past the line-length limit the other entries keep. It should be re-wrapped to match the surrounding style, so formatting checks pass and the table stays easy to read. Test behaviour must not change.

The test `ASilentSoundServerOrHttpServerNeitherHoldsTheSessionNorRunsItsS…` loops over a table of tuples, one per midlet: the name, a demo script, and the text that marks it as stuck. The "app" entry already puts its expected message on a continuation line. The "http" entry packs its midlet, script and message "teardown: 1 application thread(s) still running" onto one line, which is probably over the project's column limit. I'll move the message onto its own line, aligned with the other entry's continuation, so the table reads evenly.

This is a pure layout fix. The strings, the loop, `runDemoScript` and the `EXPECT_EQ` on `run.status` stay exactly as they are, so no new test is needed; the existing one running unchanged is the check. I won't break the string literal itself, because splitting it would make the expected message harder to search for. The over-long `EXPECT_NE` line in the window test gets a matching tidy, taking the `question.png` picture out into a named local.